Opening a ZIP archive with a large central directory is slow. Each directory record costs several small reads on the underlying stream: the fixed part, then the name, the extra field and the comment. On a file stream each of those is a system call, so archives with many entries pay for that many calls just to list their contents. Reading the directory of a single-file archive should cost roughly one read per large block, not several per record. Spanned sets must keep working as they do now, and the stream must still end up at the same position afterwards.

ReadDirectory loops over TotalEntries and calls TZpZipItem::LoadFromStream directly on FStream. Each record needs several small reads, one for each of its parts. After each record of a single-file archive the loop compares FStream->Position() with EndPos to catch lengths that run past the directory. The cost comes from the read pattern, not from any parsing work. Changing LoadFromStream to read whole records in one go would mean reworking the record parser. Wrapping the stream instead leaves the parser untouched.

So I'm adding a read-only stream, TZpReadAheadStream, that fills a 256 KiB buffer from the source. It tracks FBase, the source position of buffer byte 0, so it can answer Position() as FBase + FPos without touching the source. That matters because the EndPos check runs after every record. Any other seek goes through to the source and drops the buffer. When the buffer is empty and a request is at least a block in size, the request passes straight through instead of being copied twice. Write throws EStreamError. Because the wrapper reads past the logical position, Finish has to seek the source back to where the reader stands. ReadDirectory calls it after the loop. If the loop throws partway, Finish is skipped, which is probably fine because the open fails anyway. For spanned archives I skip the wrapper entirely, because reading ahead could make the span stream ask for disks beyond the directory.

The test should use a counting memory source several blocks long, starting at a nonzero position. It reads in small, varying pieces and checks three things: every byte arrives once and in order, the number of source reads stays at about one per block, and the logical position is correct. Then it seeks, reads two bytes, calls Finish, checks the source position, and checks that Write throws.